When rendering a file, the reverb tail is rendered until it falls below -90 dBFS. The plug-in's own dither noise can keep it from ever getting that low, so the tail stop should also recognise when the plate has died into that noise floor. The --ir export should likewise stay clear of the dither noise and last as long as the plate rings. The usage text must describe both behaviours accurately.

Today the help text says OUT runs as long as IN plus the tail, rendered until it drops below -90 dBFS unless --tail is given. For --ir it says a unit impulse goes through the chain with Mix 1, Solid State, filters open and latency removed. The plug-in adds dither, so its output probably sits at a noise floor that can be near or above -90 dBFS. A pure threshold would then never trigger, and the tail would run on or be cut arbitrarily. A unit impulse response also has a poor ratio of signal to that noise. So the tail check also has to stop once the plate has decayed into the noise floor. For the IR, I send a louder impulse on both inputs and scale the result back down, and it lasts as long as the plate rings rather than a fixed length.

The help text in this file must say that --tail still means exactly that many seconds. It must also explain the louder-impulse scaling, so users are not confused by the IR levels. The render code elsewhere needs the matching logic, which still needs checking. A test should confirm three things: rendering stops after the tail reaches the noise floor, the IR's peak matches a unit-impulse response after scaling, and --tail still gives the exact length.